Filtering a recordset with a `like` pattern that holds many wildcards (`*` or `%`) can hang, because the time taken grows exponentially with the number of wildcards. A fuzz target hit this. The matching results must stay exactly as they are now, and the matcher must also finish quickly on long texts and long patterns.

Right now `like` recurses. At each `*` or `%` it tries every possible skip of the text and recurses on the rest of the pattern. Literal characters are also handled by recursing on substrings. With several wildcards and a text that never matches, this tries every way to split the text across them, so the cost is exponential. Long patterns also mean deep recursion. Memoising over (text, pattern) positions would be a fix, but it needs a table of size text times pattern. I'd rather use the usual greedy scan, which only backtracks to the most recent wildcard. Only the last wildcard needs remembering: moving an earlier one can't help once a later one has been passed. That gives time at most the product of the two lengths and no recursion. Empty pattern still matches only empty text. Runs of consecutive wildcards collapse into one. Any wildcards left over after the text is used up are skipped before checking that the pattern is exhausted.

The test should cover the ordinary cases from before: `a*b*c`, `%c`, `a**c*`, `*b`, a lone `*` and an empty pattern. It should also include pathological inputs that have to return promptly: many leading stars before a literal that never occurs, thousands of stars followed by `b`, and a long run of `a`s between wildcards matched against a 5001-character text.